In `RateControl::raise_own_allocation`, the search for the least raise step that fills a slot's blocks at the current offset is written out twice. One copy finds the first step to fit, and the other finds the next step worth fitting after a silent one. The two copies differ only in their lower bound, so a fix to one can easily miss the other. I want a single search used in both places, with exactly the same steps chosen and the same results. The comments here and in `refit` should also say "offset" rather than the awkward "fit.offset".

Today `raise_own_allocation` bisects twice. Before the loop, if `most >= 1` and `set_step(most)` succeeds and `probe()` reports the blocks filled, it bisects between 0 (unfilled) and `most` (filled). It then sets `first` to that step and applies it. Otherwise `first` stays at `most + 1`. Inside the loop, when `silent(fit.offset)` holds for the current step, it repeats the same pattern with `step` as the lower bound to get `next`, puts the fit back, and moves on. Both copies rely on the same monotonicity: a higher step only gives the slot more bits. They also share the same edge: if the highest step fails to apply, or still leaves the blocks silent, the answer is `most + 1`. Apart from the starting bound they are identical.

I'll pull the search into a local lambda that takes the lower bound, `unfilled`, and returns the least filling step, or `most + 1`. It is a lambda rather than a member function because it captures `set_step`, `probe` and `most`, which are all local to this call. The first site becomes `most >= 1 ? least_filling(0) : most + 1`. It is followed by `set_step(first)` only when `first <= most`, which matches the old code applying the step only when the search found one. The loop site becomes `least_filling(step)`.

Some order has to be kept exactly. `fill_baps(fit.offset)` must still run before the first search, and `baps_offset_ = -1` must follow it. When `most` is 0 (fine 15, gain 7), no search runs and the loop never starts. Inside the loop, the search leaves the slot's pointers at whatever step it probed last, and `put_back_fit(before, fit)` still follows it, as before. The comment about a refit only lowering the offset moves to sit just before the first call. The lambda gets its own comment, and "fit.offset" becomes "offset" in the prose. The matching comment in `refit` gets the same wording fix.

A test should pin down that the same sequence of steps is fitted as before. That means cases where the highest step stays silent (nothing fitted), cases where `set_step(most)` fails, the `most == 0` case, and a case where a silent step in the loop makes it skip ahead to the next filling step rather than simply incrementing.